In the benchmark report table, rows from the "start" section show their figure with only two decimal places. That rounds small values and makes them hard to compare. These rows need one more decimal place. All other sections should keep two decimals, and the column alignment must stay the same.

Right now the printf in main formats `figure` directly with %9.2f for every row, whatever `row.section` is. For "start" rows the figure is probably a small value, so two decimals hide real differences between them. That same row already gets special handling: "start" prints "-" in the macsPerInput column. So it makes sense to key the precision off `row.section == "start"` as well.

The printf format string is shared by all rows, so I can't give it two precisions directly. I'll build the figure text first with the existing Format helper, using "%.3f" for start and "%.2f" otherwise. Then I'll print that string in a %9s field, which keeps the same 9-character right-aligned column. A value too wide for the field only widens the column; it never truncates, just as with the numeric form. Taking c_str() on a temporary is fine here, since it lives until printf returns, and the other columns already do this. A test should check that a start row shows three decimals, that other sections still show two, and that the header columns still line up.